Finding a catalogue's top folders (those below no other listed folder) is written twice, and the two copies don't agree. The sort-based one can miss a nested folder when a sibling name sorts between them. The upcoming library recording needs the same logic. One shared, consistent version is wanted.

This file's anonymous-namespace TopFolders puts every listed folder into an unordered_set. For each folder it then walks up its parents with rfind('/'), down to "/", and keeps the folder when no ancestor is listed. The command-line file has its own TopFolders that sorts the folders and compares each one only with the last kept one. With "/a", "/a b" and "/a/c", a space sorts before '/', so "/a b" is the last kept folder when "/a/c" comes up, and "/a/c" wrongly counts as a top folder. The set walk doesn't have that flaw, so I'll make it the single shared implementation. I'll move it into a compare header next to the folder-text helpers that import and library recording now use to strip volume decorations.

Here I drop the local copy and include the shared header. I still need to check that calls in this file resolve to the namespace-level function and not to something left in the anonymous namespace. Tests should cover the space-sibling case, a listed "/" covering everything, a relative folder with no slash being kept, and how duplicate folders are handled, which I should settle on purpose.